Creating the application database at startup still reports failure through a boolean plus a QString out-parameter, and it hands over the whole settings object when only the database password is needed. The database layer is moving to returning an outcome that carries the failure message. The startup step should follow that shape so the error text still reaches the user.

Today StartupSequence::CreoBaseSiFalta declares a local QString why. It calls m_createDatabase with the application folder, m_settings and &why, and on failure shows "No se pudo crear la base de datos %1 en la carpeta %2.\n%3" with why as the third argument. The database code is dropping its bool-and-error-pointer style. ApplicationDatabase::ensureCreated now takes the folder and the password string and returns Outcome<>, and the missing-password helper that read Settings is gone. So the injected creator this class calls has to change signature too.

I'll pass m_settings.databasePassword, keep the result as an Outcome<>, return true when ok(), and otherwise put created.message() into the same message before stopWith(Stop::DatabaseNotCreated). The type of m_createDatabase, and whatever wires it up, probably also needs updating. A test should fake a creator that fails and check that its message appears in the error shown and that the sequence stops with DatabaseNotCreated.